The level meter is far too slow. Most of its time goes into the true-peak measurement, which costs several times as much as the loudness measurement it runs beside. It should report the same levels as now (integrated loudness, sample peak and true peak in dB) at a much lower cost. Otherwise metering a render keeps dragging on the meter's thread.

Today LevelMeter::Measure sets up libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. Every block then goes through ebur128_add_frames_short. At the end, result() asks ebur128_true_peak for each of the two channels and keeps the larger value. With true-peak mode on, libebur128 oversamples the whole signal by 4x and runs its filter on every sample. By my estimate that costs about six times the loudness work. I want to keep libebur128 for the loudness and drop the true-peak flag. The peak then comes from our own TruePeak in tools/true_peak.h, which gets the same interleaved int16 frames in add(). That class can skip the oversampling wherever a cheap bound shows a stretch cannot beat the current peak. I'm not adding a third library or putting a separate gate in front of libebur128, because the cost lives inside libebur128's true-peak path and no flag changes how it evaluates.

One scale difference: libebur128 gave true peak as a linear factor of full scale, while TruePeak.peak() probably returns raw sample units, so result() has to divide by fullScale, the same way samplePeakDb does. Near-silent and silent input still need checking: the -HUGE_VAL loudness fallback stays as it is, and the true-peak dB for all-zero audio should stay as decibels(0) gives it. A test should feed tones, including inter-sample overs such as a quarter-rate sine with a phase offset, and check that truePeakDb matches the old libebur128 figure within a small tolerance and never reads below samplePeakDb.